Values printed on the form pages do not fit reliably. Today a value that is too long for its box just shrinks. In the print report it goes down to a small floor and is then clipped at the box edge, so part of a name or address quietly disappears from the paper. Long values should be set the way a person would fill in the form: use the free room in the box's cell, wrap onto the lines the box can hold, and shrink only to a readable minimum. Anything still cut must visibly end in an ellipsis and be printed in full at the page foot.

Today this header offers RettangoloSu, which takes a Campo, and a void DisegnaValore. DisegnaValore paints a white ground, then text in Arial at the field's size, weight and alignment, clipped to the box. The print report keeps a second copy of the same logic. It has its own font cache, its own margin, and a kPuntiMinimi of 5 points below which text is simply clipped. Neither path tells the caller that a value was lost, so truncation is silent.

I want one routine both paths share. It should take device-space rectangles so the report and the screen can map from page pixels themselves. It needs the box, the wider free space of its cell (the report starts carrying spazio and riferimento per field), and a small style struct for size, bold, alignment and transparency. It also needs scalaPunti and pixel so it can convert points and page pixels on any device. The order of attempts matters. It should try the natural size first, then the cell's free width, then wrapping onto as many lines as the box height allows, and only then shrink, never below a public floor of 7 points. Seven is readable on paper, unlike 5. When even that fails, it draws the value cut with a trailing "…" and returns false. The caller collects such values and hands them to DisegnaSeguiti, which writes "segue: …" notes below the page content. DisegnaValore becomes bool so the screen side can do the same. I keep the old Campo overload of RettangoloSu inline so existing callers compile. DisegnaPagina now also leaves out window-only displays, matching the report's new soloSchermo skip. The page's disegna callback gets a Supporto argument.

Edge cases: empty values (background only, returns true), check boxes ("X" for any non-blank value), and transparent boxes (no white fill). Also a spazio equal to the box, and boxes only one line tall, where wrapping adds nothing. Tests should check that a short value stays at its size and that a long one wraps before shrinking. They should check that nothing goes under kPuntiMinimiValore, that a value that cannot fit returns false and ends in "…", and that a soloSchermo field never appears on paper.